The enemy and own board windows store board state in the grid widget's cells, as colour and opacity pairs. Each window also keeps its own attack mode, ship count or phase. Game state should live in a proper board model that the grid only displays. Then the rules can be expressed and tested as marks, not as colours.

Right now EnemyBoardWindow holds an m_attackMode that starts Negative. In markCell it updates that mode through afterChoice and then writes markAttack(grid()->cell(at), m_attackMode) back into the grid. So the widget is the only store of what each cell shows. The rules already treat the old cell as irrelevant, since the mode alone decides. I plan to move the mode and the marking into an enemy board model. The window will own it as a child, created in the constructor so it outlives the grid that shows it, and will pass it to the grid with setModel.

attackMode() then reads through to the board, and a board() accessor lets tests inspect it. That means the header can include the board model instead of cell.h and rules.h. The own board window needs the same treatment: its ship count and playing flag move into its model. The rules should switch to Mark values and a Phase. Tests should check that the mode starts Negative, that it persists across dismissed pop-ups, and that Cancel yields Cleared.